The directory search lists every matching entry of a directory but never reports "." and "..". DOS programs expect those two to come first in any directory below a drive's root, while the root itself has neither. Without them, file pickers and tools that walk upward or count entries behave differently than they do under real DOS.

Today ListOpen walks readdir, drops the host's own "." and ".." entries, filters the rest through fnmatch with FNM_CASEFOLD, and writes a record for each entry as it goes. I can't simply keep the host's dot entries. readdir gives no ordering guarantee, and the host directory that backs a drive root has them too, but DOS says the root must not. So I decide for myself. A separator in dir_dos at or after index 3, past what is probably the "c:\" prefix, means the directory is below the root. In that case I push "." and ".." first, each only if the mask matches it. "*.*" matches both under fnmatch without FNM_PERIOD.

To put them first, I collect all names into a vector and close the directory before the record loop. That loop then stats each name as before, and "dir/." and "dir/.." stat fine on the host. The header comment for the search slot needs a note on this. The test should pin down that c:\d\*.* now yields 5 entries with "." then ".." as the first records, and that c:\*.* yields only d.